Two of our test files, the network-file tests and the text-file tests, each carry their own private copy of the same small helper that reads a whole file from disk as raw bytes. The copies are identical and have to be kept in step by hand. Any other test that wants to check exact on-disk bytes would need a third copy. The tests should get this "read the file back byte for byte" ability from the shared test support code, so there is one definition to trust and maintain. What the tests check must stay exactly the same.

Right now the network-file test file and the text-file test file each define `bytesOf` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Every byte-level assertion runs through it. That covers the CRLF line endings, the Latin-1 bytes like `\xB5`, the round-trip equality, and the checks that a failed save leaves the old content untouched. Both copies are the same, which is the whole problem: duplicated test plumbing that could quietly drift apart.

The natural home is the shared test support code that already provides `TempFolder` and `sourceDir` in `volmira::test`. I'll declare `readFileBytes(const std::filesystem::path&)` in the support header and define it in the support source, with the same body as `bytesOf`. The source then needs `<fstream>` and `<iterator>`. I'll add a short comment saying it returns the whole content byte for byte, and an empty string when the file can't be read. That describes the current behaviour: a stream that fails to open just yields an empty range. I could make it a header-only inline function instead, but keeping the declaration in the header and the definition in the .cpp matches how `sourceDir` is done.

Then both test files drop their local `bytesOf` and call `test::readFileBytes`. They already use `test::TempFolder`, so the qualified name fits and no new using-declarations are needed. The text-file tests keep their own `writeBytes` helper. It's only used there, so I'll leave it local for now. The `<fstream>` and `<iterator>` includes in the test files may become redundant, and that probably deserves a look, though removing them isn't required. Other test files might have similar helpers. That's worth a search, but it's outside this change.

No new test is needed. The existing assertions cover the helper itself, since they compare exact byte strings against known files. If the shared function dropped bytes, the CRLF and `\xB5` expectations would fail at once. The main thing is that every replaced call keeps comparing the same files against the same expected strings.